The drag tests for the sample bank always press the pointer down in the middle of the band label (Label4) when replaying a band step, whatever the question asks. Unit 5's first four questions are about where the drag starts: a band from A1, a range dragged by its top edge, a range dragged by the middle of its top edge with Ctrl. Starting every one from the label's middle means the tests do not act the way a candidate would, so they can pass or fail for the wrong reason. Each drag step should say where it takes hold, and the band steps should start there.

Today each entry in kDrops gives the unit, the question, the step, a target rectangle in design pixels whose middle is where the pointer is let go, and a finished corner that is checked once the question is done, with -1 meaning not checked. The start of the drag is not recorded anywhere. In the replay, a record whose bandKind() is "004" or "005" is dragged with handDrag from centreOn(Label4) to the target's centre, using modifiersOf(bandShift()) and Label4 as the widget. Every other drag record goes from centreOn(Image5) with no modifiers.

That works for the picture and chart moves, where taking hold of the middle is what a candidate does. It does not fit the band questions. Question 1 of unit 5 draws a band from A1 to C5, question 2 does the same to E8 with Shift, question 3 moves A1:A6 by its top edge, and question 4 moves A1:D6 by the middle of its top edge with Ctrl. The start point is part of each of these, and the middle of Label4 is none of them. So the grab point belongs in the table next to the release point, since it differs per question.

I add a grab point to Drop, in design pixels like the target. For the four band rows I fill it in: (72, 211) for the two band drags from A1, (72, 202) for the top-edge move of A1:A6, and (180, 202) for the top-edge middle of A1:D6. The other rows have no particular start, so I give them (-1, -1), meaning the middle of the dragged picture, matching how the table already uses -1 for a place not checked. A named constant, kMiddle, keeps those rows readable. The header comment changes to describe grab, target and finished together and to state once that everything is in design pixels with -1 for an unchecked place.

In the replay, the band branch passes d.grab as the start instead of centreOn(Label4), keeping Label4 as the widget and the modifiers from bandShift(). The Image5 branch stays as it is, still starting from the image's middle, so its kMiddle rows behave the same as now. I am assuming handDrag's start point is in the same design-pixel space as d.target.center(), since the release already comes from the table that way; this needs a look at handDrag and centreOn to be sure the grab is not read in widget-local coordinates.

The edge case is a band record whose table row holds kMiddle. The band branch would then hand (-1, -1) straight to handDrag as a real point, pressing off the screen. Which rows carry band kinds 004 and 005 is decided by the records, not by this table, so I need to check that only questions 1 to 4 of unit 5 reach that branch, in particular that the column-border drag in question 5 does not. If it does, either its row gets a real grab point or the branch falls back to the label's middle when the grab is kMiddle.

The tests should pin down that each of the four band questions starts at its stated point and still lands where its target says, so that a wrong start produces a wrong selection or move and fails. Rows left at kMiddle should keep their current outcomes, including the finished corners checked for questions 7 to 12.